Otto, the bomber villain, walks the board and climbs his escape ladder, but he gets drawn as the generic hero instead of in his own pictures. He should show his standing picture when he is still, his run frames while he actually moves, and his climbing frames on the ladder. In any other mode he should not be drawn at all. Without this the villain cannot be told apart from the player on screen.

OttoBomber already updates his walk between kWalkLeft and kWalkRight, his run phase and his ladder flight, but it has no drawing of its own. The base drawing probably shows the hero's sprites, which are wrong for him. I'll override Draw and reuse the base helpers DrawPicture, Posed and ClimbFrame. These are private in the hero class today, so they must move to protected, with their comments kept. I prefer that to copying the transform and climb-frame logic, which would drift from the hero's version. The clone swaps sprites through mSprites, but Otto's pictures (mOttoStanding, mOttoRun, mOttoClimb) are distinct sprites on the app, so I'll refer to them directly.

In Walk mode, I'll treat an unchanged run phase since the last update (mRunFrame equal to mLastRunFrame) as standing. Otherwise he gets the run frame from Trunc(mRunFrame), lifted a bit further by kRunLift. Both walk pictures are mirrored so he faces his heading. The ladder picture is not mirrored, and its frame comes from his distance below mLadderAnchor.mY. He draws nothing when not present or in other modes. A test should pin down standing versus running on equal frames and nothing drawn outside Walk and Ladder.